The layout checks on DocumentBuffer and the other memory-mirrored structs are hand-written per field and drift easily. Some fields are never checked, and each struct repeats its member list in a separate layout description. I want every member of every such struct verified for offset and size on both 32- and 64-bit builds, with the member list written once.

Today DocumentBuffer declares capacity, length and data directly. Three static_asserts then compare offsetof and sizeof against natural_layout::TwoWordsAndPointer for the current pointer size. Most of the other structs follow the same pattern with their own Offsets lists, and those lists restate the member types by hand. Only some members get checked: the trend record skips several fields, and the waveform's sampleStorage at offset 0 is never asserted. So I am keeping two copies of each layout in sync by hand, and a reorder or a type change can slip past whichever fields were skipped.

My plan is to describe each struct's members once, as an X-macro listing name and type in memory order. One expander declares the members. Another checks every offset against the natural layout and also takes the expected total sizes for 4- and 8-byte pointers: 12 and 16 for DocumentBuffer. The member comments move above the macro. Array members like channels and extensions need the type-with-extent form to expand correctly, and the shared macros have to exist in natural_layout.h; that header needs a look before I rely on it. Static_assert failures give the compile-time test. A test should pin down that a deliberately misordered member list fails to build.